The scenario parser accepts JSON of any nesting depth. Because values are read recursively, a document with extremely deep arrays or objects can exhaust the stack and crash the process instead of being rejected. Deeply nested scenario text should be refused with an ordinary scenario fault that says how deep is too deep and points at the path where the limit was crossed, just as the parser already reports duplicate keys.

DuplicateKeyFinder is already the parser callback that sees every object_start and array_start and keeps a stack of frames, one per open container. It uses that stack to build a path for duplicate keys. So the depth of the value being read is simply frames_.size(), and I can detect excessive nesting in the same place. I don't need a separate pre-scan of the text or a second walk over the parsed Json. A second walk would itself recurse, and the whole point is to avoid recursing too deep. I'll merge the two start cases, since they differ only in the isArray flag. When a push would take the stack past the limit, I'll record path() once, keeping only the first offender, and keep going. parseScenario then checks this result after the parse-error check and before the duplicate check, and fails with "nested more than N levels deep" at that path.

The open question is whether the library parser itself recurses deeply before the callback helps. The callback only observes; it does not abort. That probably needs a look, and if it does recurse, the callback may need to return false to stop the parse. The limit is 100 levels, and the check fires when the stack already holds that many frames and another opens. Tests should pin down that exactly 100 nested containers parse, that 101 fail with the path of the offending container, that this is reported ahead of any duplicate key, and that a mix of arrays and objects counts the same.